When a host hands the plugin NaN, infinity or absurdly large samples, the output can go non-finite or get stuck. Once a bad value settles in the output stage, the plugin can hold NaN or silence for good instead of recovering. Whatever comes in, the output should stay finite and never exceed the ceiling. After NaN or infinities pass, normal programme should return. Separately, no test checks through the whole plugin that bandwidth expansion really adds the octave above the lowpass corner on both channels, and that its minimum level removes it.

In OutputAgc::process, the first-order lowpass at the second noise-reduction corner computes yA and yB from the previous input and the ring slot one sample back. It writes them straight into lowpassA and lowpassB. A single NaN or infinity therefore feeds its own next sample through the recursion and stays in the rings for good. It probably also poisons the peak-based gain envelope, so the output stays NaN or is gained down to silence. The peak window keeps finite output under the ceiling, but nothing handles non-finite values.

I want the guard where the damage becomes permanent, not at the plugin input. Clamping host samples on entry would not catch anything non-finite that arises later in the chain, for example from huge finite samples overflowing an intermediate stage. So right after computing yA and yB, before they reach the rings or the envelope, I replace any non-finite value with 0.0f. The stage then outputs silence for the glitch and recovers as soon as its input is finite again. Finite but huge values, like 1e34, still go through and are limited by the existing ceiling logic.

The end-to-end test writes 40 alternating-sign glitch samples from index 5000 into a speech-like signal at 44.1 kHz. It runs this for NaN, infinity and 1e34, and requires finite, bounded output each time. For NaN and infinity it also requires the left peak from fs/2 onward to exceed 0.1. I leave recovery after 1e34 unasserted, because a huge finite peak may legitimately hold the gain down for a while. A unit test on OutputAgc pins the same behaviour per channel, with glitches at different sample positions on each side, and expects normal amplitude after the delay. While I'm there, I'll simplify the awkward expected value in the 132-sample delay test to just kCeiling, since the impulse is its own peak.

For bandwidth expansion, I render a 6 kHz, 0.3 tone at 48 kHz through two instances, one with kExpansionLevel at -96. I measure single-bin DFT levels over the second half. The 12 kHz component must exceed 5% of the tone level with expansion on, on both channels. With expansion at -96 it must fall below 1e-3 of that. I print the figures for reference. In the expander's unit tests I'll drop the exact two-sample direct-path check and rely on this end-to-end check for the off case. The stability test should run with flush-to-zero set, as on the audio thread, and restore the previous mode when it ends.